The test media server's behaviour rules cannot yet imitate a few things real hosts do. A rule cannot hand out a cookie, and it cannot refuse requests that lack a particular cookie. It also cannot make one path answer its successive requests with different media files, for example to mimic rotating or changing segments. Clients that depend on session cookies or on content that changes between fetches cannot be tested against it. Rules should be able to express all three.

Today a BehaviourRule carries status, body, redirect, size, padding and expiry settings, plus a requestNumber. RuleBook::Find takes only a path, so every request to the path counts toward that number. AnswerUnderRule then shapes the answer, and the media host always serves the file at request.path. To gate on a cookie, Find needs the whole request. Only requests the rule admits should be counted, so that expiry and turn order follow the requests that really reach the behaviour. I am adding Admits on the rule, which checks that the Cookie header holds the required NAME=VALUE. AnswerUnderRule gets the request too. It returns 403 "cookie required" before anything else, and otherwise attaches Set-Cookie after the existing shaping. Both callers, the media host and the catalogue text sender, need the new signatures.

For in-turn files I resolve the served path from requestNumber. The media host currently builds the file answer straight from the request, so it must now take a path and a port. Once the list is used up, the answer is 404. RuleFromParams probably needs to parse the new parameters. Its error message should say "values" rather than "numbers". Tests should pin down three things: refused requests do not advance the count, the turns run in order and then give 404, and Set-Cookie appears on answers.